When an installation names no publisher, the program's own page for that case should open in the browser window. Today the window refuses that page, because it is a data: address, and every data: address is turned away. The user should see the page's text rather than a refusal.

Right now BrowserWindow::IsOpenable accepts two kinds of address. One is a web-scheme address with a non-empty host. The other is a local file: whose file name is publisher.htm, plus the further checks after that. Every other scheme falls through and is refused, and that includes data: and javascript:. The program builds its own no-publisher page as a data: address through NoPublisherSitePage() in core/settings, so that page is refused along with the rest. I don't want to allow data: in general, because the existing test still expects an arbitrary data: address and a javascript: address to be refused. So I'll accept a data: URL only when it equals, in full, the QUrl built from NoPublisherSitePage(). That way the one string only the program produces gets through, and nothing close to it does.

The file now needs the core/settings/settings.h include. The desktop GUI test gets one more case: the no-publisher page should not be refused, should exit with code 0, and its reported text should contain the page's message. The existing data: and javascript: cases should stay refused.